The track chooser names each subtitle track's language in that language's own script, for example "日本語". Someone using the app in English or Spanish can't read these names. Tracks should be named in the UI's language ("Japanese" under English, "alemán" under Spanish). A code that matches no known language should be shown as the code itself.

Today languageLabel in the track chooser builds a QLocale from the track's code and returns nativeLanguageName(). It falls back to the code when QLocale reads it as C, and to "trackUnknownLanguage" when the code is empty. QLocale parses the two- and three-letter codes that files carry well enough ("jpn", "fre", "pt-BR"). What it cannot do is name a language in some other language. That is why a Japanese track shows as 日本語 even when the UI is English. So I keep QLocale only for parsing and normalising to a BCP 47 tag. ICU's getDisplayLanguage then does the naming, using a Locale built from l10n.localeName(). The name comes back as a UnicodeString, which I convert through UTF-8.

This logic belongs next to isFontAttachment as a free function, languageName. That way it can be tested without the dialog, and the dialog only adds the unknown-language text for empty codes. The function returns the code unchanged when the code is empty, when QLocale reads it as C, or when ICU returns an empty name. The tests should cover ISO 639-2/B codes like "fre" and "ger", a region tag, an Arabic UI, the "es_419" locale form, an unknown "qqq", and the empty code. The existing dialog test expecting 日本語 has to change to "Japanese". The build also probably needs to link ICU.